Some test files no longer match the project's formatter style. In one, the expectation on e423.ficheConduite keeps its first argument on the EXPECT_EQ line, while the formatter wants the call broken differently. The test files should all be formatted the way the formatter produces them, so that formatting checks pass and later changes show only real edits.

Right now the assertion on e423.ficheConduite keeps its first argument on the EXPECT_EQ line and lines the string pieces up after the opening parenthesis. The last string piece is long, so with that alignment the line probably goes past the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument one level. That way the long concatenated literal fits without any wording change. The nearby ficheBlessures expectation stays as it is because it already fits. Other test files have the same kind of drift, such as long EXPECT_EQ lines, a misaligned comment and a padded initializer, so the fix is to reformat them all together with the formatter rather than by hand.

The string literals must stay exactly as they are, including the accented text, the " ; " separators and the odd spellings like "losque" and "chauds". Only the whitespace between tokens should change, and adjacent literal concatenation keeps the compared value the same. No test behaviour changes, so the only thing to check is that the tests still pass and the formatter reports nothing more.